When an apply writes a value back and later takes it back, the put-back should be reported to the host only if the write-back itself was reported. Today that is tracked only when the write-back goes through a dict's item assignment, which passes a "sent" out-parameter along. List writes and any other path that reaches the host are missed, so put-backs can go unreported or be reported inconsistently. The reported state should follow from the write-back actually being sent to the host, whichever write sent it.

Right now `notify_update` takes an optional `bool *sent` that it sets before calling the host. The dict's `assign` looks up the named write-back and calls `write_back::note_reported` only when `sent` comes back true. That ties the bookkeeping to one caller. `notify`, the single place native code actually sends change records through `_notify_field_updates`, knows nothing about it. I want to move the noting into `notify` itself with `write_back::note_sent(self, updates)`. Then any write that sends an update naming a write-back marks it reported. The `sent` parameter can go away, along with the dict-side `named` plumbing.

While I'm in `notify_update`, I'll pull the rule for whether a write reports into its own `reports(update)`. It returns true when change notification is on, and otherwise the answer of `update_target_validates`, keeping its error path. Other code, probably the list's put-back, can then ask the same question. Tests should check that a dict write-back and a list write-back that are reported both get their put-back reported. They should also check that with notification off and a target that doesn't validate, neither one reports anything.